When the desktop program makes a PDF, a run that is interrupted by a signal can leave its temporary folder behind. A run that is killed outright certainly does. These leftovers pile up. Interrupted runs should clean up after themselves, and whatever a killed run left should be cleared the next time the program starts.

The GUI's main currently does its application setup and then goes straight to the prompter and the app windows. Nothing there handles the folders that PDF runs use. The batch tool is gaining the same handling in its drawing path, using InstallPdfRunCleanupOnSignals and RemoveAbandonedPdfRunFolders from export/PdfRunFolder.h. The desktop program makes PDFs through the same export code, so it needs the same two calls. Otherwise its abandoned run folders would only be cleared if the batch tool happened to run.

I put the calls after the QApplication organization and desktop names are set and before any windows exist. The run folders' location probably depends on those application names, which the batch tool reaches through PdfRunsRoot. This ordering also means the signal handler is in place before any export can start. The sweep at startup is the only way to catch runs ended by SIGKILL, because no handler can run in that case. I still need to check that the sweep leaves alone the folder of another instance that is running at the same time. A test should kill an export midway and confirm that the next start removes the folder it left.